With robust weighting, fits often settle on a worse result than they could reach. The search over borrowed starts skips any start whose robust sum is not already lower than the current best. A start that looks worse at first can still lead to a lower robust sum once its weights adjust, so good fits are missed. Robust fits should explore these starts and descend on the robust sum itself.

Today `make_consistent` scores each borrowed start with `reported_ssr` and calls `solve_from` only when that score already beats `best.ssr`. `refine_fit` always calls `refine`. Both are fine when the weights are fixed. In robust weighting (`r.weighting == 2`), though, the weights depend on the point, so a start whose robust sum is higher can still fall below the best along a solve. Filtering on the starting value throws such starts away. I don't want to run a full solve from every start, because that costs too many evaluations. So in the robust case I take a brief scouting solve from each start through `robust_solve_from` with its short-run flag set. Only when the scout beats `best.ssr` do I run the full solve from the scout's point. I then keep whichever of the two has the lower sum, because a full solve is not guaranteed to improve on its own start. Evaluations from the scouts also go into `evaluations`.

For refinement, robust fits go to a separate `refine_robust`. It also searches from fits that outliers have not pulled, and it descends on the robust sum. It needs to return the same refinement record, including evaluations and solver_failed. Unweighted and other weighted paths stay exactly as they are. A test should build a case where a start with a higher initial robust sum reaches a lower final sum, and check that the robust fit finds it.